The alert conditions dialog shows what a watch is set to alert on, but not when its captures actually alerted or why. Users want to see a watch's past alerts and their reasons, newest first. That lets them judge whether their conditions fire as they intended.

The captures table already stores an alert_reason for each capture, and HistoryStore has oneWatchRows, oneWatchBinding and pageWithoutLogin to scope a query to one watch. Nothing reads those reasons back yet. So I am adding a HistoryStore query that selects taken_at and alert_reason for the chosen watch, skips rows with an empty reason, and orders by taken_at DESC then id DESC so captures with the same time keep a stable order. It returns a small list of time and reason pairs. If exec fails I return an empty list rather than nullopt, so a failed read looks the same as no alerts. I may revisit that. Rows whose stored time does not parse through storedTimeMsecs are skipped and do not abort the read.

The dialog needs the store and the watch's identity, not only the page. So HistoryWindow will pass the store plus the watch, its caption, the page and the offered keys to AlertRulesDialog. While I am in that code, the conditions button's tooltip should explain why it is disabled when "全部" is selected. A test should pin down that rows are ordered newest first, that empty reasons are excluded, that rows are scoped to one watch, and that a login suffix on the page is ignored.